Today `{{ block.super }}` inside a block of a template that extends nothing quietly renders as empty. Django raises an error there, with its message about a 'BlockNode' having no attribute 'context' and asking whether block.super was used in a base template. We want the same error, so that mistakes in base templates show up instead of being silently swallowed. The behaviour inside inheritance chains and included templates should stay as it is.

Right now `BlockVariable::super()` returns an empty string whenever there is no replaced version, and its comment says a missing value is never an error. That lumps two cases together. One is a block that sits in an inheritance chain but has nothing above it, like the base's own block. The other is a block rendered with no chain at all, in a template that extends nothing. Django accepts the first and rejects the second. `renderBlock` already knows which case it is in, because `blocks` is null when there is no chain. So I'll pass `blocks != nullptr` into `BlockVariable` as an in-chain flag and throw from `super()` only when that flag is false. I'll use Django's wording, which mentions 'context' only because it copies Django.

The tricky part is a template included inside a block. There `block` still resolves to the enclosing variable, and the lookup goes through `currentState`, which may find no blocks. That case must keep returning empty, not throw. Keying the error on how the block itself was rendered, and not on the state found at lookup time, keeps that case working.

I also need to update the doc comment. Tests should pin down three things:
- a base block's `block.super` nested in a chain yields empty,
- an included template gives the name and an empty super,
- a standalone template produces the render error text.